When a broker login brings no instrument information of its own, its rows cannot find references or multipliers, even though the terminal's market tables already hold that data. Such logins, single and group alike, should get their instruments from the current tables each time they log in, since the tables may have been replaced in between.

TradeWindow already holds an m_instruments lookup, set once through setInstrumentLookup, and holds no way to hand instruments to a TradeLogin. A login request whose instruments field is empty therefore reaches the transport factory with nothing, so the broker's rows lack references and multipliers. I don't want to build one index when the window opens, because the tables can be replaced later and a fixed index would go stale. So the window will store a callback, m_fillInstruments, set through setLoginInstruments, and run it at each login, but only when the request's instruments field is empty. The desk, which owns the market data, supplies it when it opens the window. It builds the index from the tables and leaves the login untouched if the index is empty.

Both paths need it. login() fills the request before it picks an account number. loginGroup() copies each member login, fills the copy, passes it to the factory and then wipes the copy's password. A test should check three things. A login without instruments gets them from the current tables. A login that brings its own instruments keeps them. Empty tables leave the login unchanged.